The socket test helper's layout no longer matches the project's current formatting style, which the neighbouring sources are also being brought in line with. Short function bodies such as the `RawSockets` destructor sit on one line, and several long expressions wrap earlier than the line width now allows. The file should be reformatted to match that style so the formatter leaves it unchanged and later changes show only real edits. Behaviour must stay exactly the same; this is layout only.

`RawSockets` has a one-line destructor that calls `closeAll()`. `waitUntilOpenAtMost` calls `poll` with a timeout of zero when the number of watched sockets is at most `remaining`, and otherwise uses `remainingMs(deadline)`. It then treats an entry as closed when its `revents` is non-zero and either `POLLHUP`, `POLLERR` or `POLLRDHUP` is set, or a peeking `recv` returns 0. `exchange` sends the request piece by piece with `MSG_NOSIGNAL`. None of that logic needs to change. The only problem is layout: the style now in use puts even short function bodies on their own lines and allows a wider line before wrapping. The old wrapping splits the `poll` call and the `send` call across more lines than needed, and breaks the `closed` expression at different points. The same rules are probably being applied to the HTTP API source, where `errorBody` gets the same treatment.

I am running the formatter rather than hand-editing. Hand edits would drift again, and running the tool with the project settings gives exactly the layout it enforces. The one place to be careful is the `closed` condition. The `||` inside the parentheses must still bind only the two alternatives after `revents != 0 &&`, so that grouping has to survive the rewrap.

Since only whitespace and line breaks move, the existing socket tests should pass unchanged. I'll confirm that running the formatter again produces no further edits to this file, and that the tests using `waitUntilOpenAtMost` and `exchange` behave as before.